The welcome notice shown before any movie is loaded is plain text: the greeting, any error message and the open-file hint all look the same. It reads flat and the error is easy to miss. The greeting should stand out as a heading, errors should be visibly highlighted, and the Open command with its shortcut should read as a quieter hint.

Right now WelcomeNotice builds a plain string. It takes the localized "Player/strWelcome" text, appends errorText after a blank line when one is given, and then appends the mnuOpen action's text with its '&' removed, two spaces, and its native shortcut. There is no visual hierarchy, so an error sits in the same style as the greeting. I want to return rich text instead: a large, bold paragraph for the welcome, an orange-tinted paragraph for the error, and a muted paragraph for the open hint. I'll use inline styles on each paragraph so the string stays self-contained and needs no separate stylesheet.

Once the output is HTML, every piece of dynamic text has to be escaped with toHtmlEscaped. That covers the translated greeting, the error text (which could include a path with '<' or '&'), the menu text and the shortcut string. The two spaces become &nbsp; so they aren't collapsed. Whatever displays this string probably needs a look to make sure it renders it as rich text rather than showing the tags. A test should check that each part is escaped, that the error paragraph is left out when errorText is empty, and that the hint is left out when mnuOpen is missing.